The source and test files carry no licence marker, so tools and readers cannot tell what licence covers each file. Every file should state its MIT licence in a standard, machine-readable way at the top. Its code layout should also match the project's formatter, so formatting checks stay clean.

I want every translation unit and header to begin with an SPDX identifier line naming MIT. For this test file that means one comment line above the include of TimeSpanText.h. Nothing else about the tests should change. The RejectsAnythingElse case still loops over the same rejected strings, from the empty string through "08-00-00", and expects TimeSpanText::Parse to return std::nullopt for each. Only the wrapping of that brace list differs: the formatter prefers breaking after the colon of the range-for and packing the strings onto continuation lines. I am accepting its layout rather than hand-aligning it, so later formatter runs leave the file alone.

Elsewhere the same header line goes on every file. In a few files the formatter also reorders includes so the file's own header comes first or the other includes sort alphabetically, or drops a stray blank line. No test needs adding, but the suite should still pass unchanged.